The stream's pipeline report reads the 32X state by reaching into raw storage itself. It indexes the bus's register array at a hardcoded VDP-register offset, and it slices the run-time framebuffer image by a private bank size to count non-zero bytes and sample words. That layout knowledge is copied in the report instead of living with the bus, and nothing tests it. The bus should expose the VDP register words, the bitmap mode, each framebuffer bank and the sampled words by name. Those read-outs should be covered by a test against values written through the 68K address space.

Right now write_pipeline in the report code keeps its own kBankBytes (0x20000) and kMarsVdpRegisters (0x80) constants. It reads the bitmap mode as `mars_registers[0x80 + 1] & 3`. It clamps bank0 and bank1 out of st.framebuffers by hand, and it loads words at offsets 0, 0x3E00 and 0x4000 plus the bank size. The bus side has its own kFramebufferBytes of 131072. That is two copies of the same layout that can drift apart. The report also counts bytes past the second bank into its total. I am dropping that term, so the total becomes bank 0 plus bank 1.

I'm moving this onto VdpPortBus. mars_vdp_register(index) returns the big-endian word at 0x80 + 2*index in host order, or 0 when the index runs past the register block. mars_bitmap_mode is the low two bits of register 0. mars_framebuffer_bank returns a span over state.framebuffers, clamped with min on both the start and the length, so a short image yields a truncated or empty span instead of reading out of bounds. mars_framebuffer_word samples through an enum of byte offsets, so the report can't pass arbitrary offsets. It relies on load_be16 over a span returning 0 past the end, which I need to confirm. kFramebufferBytes will come from RuntimeState::kFramebufferSize so there is one source. count_nonzero_bytes should take a span so the report can hand it the bank spans directly.

The test has several things to pin down. First, after 68K writes to 0xA15180/82, the register words read back as 0x8141 and 0x1234, index 64 reads as 0, and the bitmap mode is 1. Second, a write through 0x840000 lands in the bank that is not displayed. So for each select value and each sample, the word reads back from bank 1 - select. Third, the boundaries: bank 0 has the full size, bank 1 starts exactly kFramebufferSize into the image, bank 2 is empty, and a sample from bank 2 reads as 0.